If kxnetctl is started with SIGALRM blocked, for example by a parent that blocks it and has children inherit the mask, waiting for a host lock held by someone else never ends. The lock-wait deadline, such as KXNETCTL_LOCK_WAIT_MS, should still end the wait with its own status.

flock_until installs a SIGALRM handler without SA_RESTART, arms ITIMER_REAL for the time left before the deadline, and relies on the alarm interrupting the blocking flock with EINTR. The handler is installed, but the signal mask is never touched. The mask is inherited across exec, so a caller that started kxnetctl with SIGALRM blocked leaves the alarm pending and never delivered. flock keeps sleeping and the deadline is never checked. My fix is to unblock just SIGALRM for the length of the wait, keep the old mask, and put it back before restoring the old handler. That way the rest of the process keeps whatever mask the caller chose. The other route would be to drop the timer and poll with LOCK_NB, but that changes how the wait works. Unblocking one signal is a smaller fix and matches the timer design already in place. sigprocmask is fine here because the tool is probably single-threaded, but that still needs a quick check.

The test should block SIGALRM in the test process before running kxnetctl against a lock held elsewhere, with KXNETCTL_LOCK_WAIT_MS=1500. It should then restore the mask and check that the run ends with status 20 within the expected time. The existing HostSafety test can take that blocking step around its call.